The LCD is always drawn exactly as the skin's face shows it. There is no way to choose a look closer to real glass, and no way to set how strongly unlit segments show through. Users want a "Display" submenu in the popup menu, after Play, Sound and Zoom. It should offer an exact or a real look, and a few strengths for unlit segments: as the face shows them, hidden, faint, visible or clear. A choice should redraw the screen at once and be remembered at the next start. A stored value that is not one of the choices should fall back to the default.

Today the popup menu has three submenus, Play, Sound and Zoom, and the test for popup items checks that exact list. Nothing lets the player change how the LCD is drawn. I plan to add a Display place with its own submenu. Its choice rows will hand off to an LCD keeper, the same way the Sound rows hand off to the sound keeper. The keeper reads LcdLook and LcdUnlit from the settings store when it is made and writes a value back only when it changes. That follows what the SoundKeeper test already expects for mute and volume.

The test has to pin down several things. Triggering "pm_look_real" and then "pm_unlit_25" twice should write exactly "LcdLook=Real" and "LcdUnlit=25", with no second write for the repeated choice. After a refresh, the checked state should move from Exact to Real. The rendered frame should differ from the one captured before the change. A second LcdKeeper built on the same store should come up with the look set to real and unlit at 25. Edge cases go through the store directly. An unlit value of 33 is not in the list, and "Shiny" is not "Real", so a keeper built from those should fall back to the default LcdLook. Choosing Exact and the face strength again should give back the exact frame pixel for pixel. That shows the default look costs nothing in how it is drawn.

The PopupMenuItems expectation also has to grow to include "Display" after Zoom. Elsewhere, the settings enum needs the two new names, and the action table needs the eight rows: two looks, a separator and five strengths. The keeper probably also owns a timer for fades in the real look, set to about one screen frame. That part is not what this test covers, so I leave fades and clip export to their own tests.